Converting an image today always picks its formats from the file names. That fails when reading from stdin or a pipe, or writing to stdout ("-"), and when a file's extension doesn't match its contents. Operators need to name the input and output formats with --in-format and --out-format. Without those, a piped input should be recognised by its content, and stdout output should default to raw. The result should also report when the input format was guessed.

Right now ConvertImageFile sets result.input and result.output straight from FormatForPath on the two paths. "-" and a pipe have no meaningful extension, so a hex stream on stdin gets treated as something it isn't. ConvertOptions only carries fill and offset, so there is no way to override this. I'll add two optional ImageFormat fields. The output is resolved in order: the explicit format first, then Raw for a standard stream, then the extension. For the input, an unnamed stream is identified by its content. That detection probably belongs in the shared image_source code rather than in the local ReadWholeFile, which goes away. WriteFileAtomically also has to route "-" through OutputPath.

I'm using std::optional instead of a sentinel enum value so that "not given" stays separate from Raw. ConvertResult gains a guessed flag, so the caller can report the guess (DescribeGuess) instead of presenting it as certain. Tests should cover several cases. A named format must beat the extension. Stdout must default to raw. A hex stream on stdin must be detected and marked guessed. A plain file read by its extension must not be marked guessed.